The thread-freezing test in the machine suite is unreliable in unoptimised builds. It expects each frozen worker's registers to lie inside the spin function, but a worker can be caught inside a helper called from its loop. The test should reliably find every worker there.

Each worker bumps gParked and then spins in spinInKnownFunction until gStop becomes true. The test freezes the threads, inspects their registers, resumes them, and then sets gStop. The trouble is that gStop is a std::atomic<bool>, and gStop.load() is a real out-of-line call when the build is not optimised. At the moment of the freeze, a worker's program counter and stack frame may be inside the atomic's load member rather than in spinInKnownFunction. That makes the check fail intermittently.

Switching to memory_order_relaxed would not help, because the member is still called at -O0. A plain volatile bool, which I'll name gStopFlag, compiles to an inline memory read. Together with the existing empty asm memory clobber, the loop then calls nothing. The one store after resumeThreads is enough to end the spin. I also have to rename the reset at the start of the test. The test should pin down that every parked worker is observed inside the spin function, in optimised and unoptimised builds alike.